The message-box tests for the desktop layer are fragile. They find an open box by arming a zero-delay timer and then asking which modal widget is active, and they fail from inside that timer when no box is up. Plain boxes also take their caption from the application display name, while the rest of the configurator works with the application name. I want the tests to catch the box that actually opens, including when other windows are around. I also want them to fail clearly when no box appears, and the caption to come from the application name.

Today WhenBoxOpens posts a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to a QMessageBox. If the cast fails it calls ADD_FAILURE and returns. This relies on the timer firing only once the box's event loop is running, and on the box being the active modal widget at that moment. The new login-window tests drive real windows and dialogs, such as the company chooser, so I want one shared way to react to modal windows. A helper, WhenModalOpens, that hands each opened modal QWidget to a callback fits that. In WhenBoxOpens the callback ignores windows that are not QMessageBox. When it gets a box, it sets a `found` flag, records caption, text, icon and buttons as before, and closes the box. After open() returns, I add EXPECT_TRUE(found), so a box that never shows up is reported from the test body instead of from inside a timer.

The caption source changes together. QtMessageBoxes::Plain now uses QCoreApplication::applicationName() instead of QGuiApplication::applicationDisplayName(), so the fixture's SetUp sets the application name, and the includes switch from QGuiApplication to QCoreApplication. QTimer is no longer used. The printers header is probably there so QString values print readably in assertion messages. The tests should pin down that Plain's caption equals the name set in SetUp. They should also check that each kind of box shows the right text and icon, and that closing it gives the expected result.